A window closed on a monitor to the left of or above the primary one does not come back where it was. The stored position has negative coordinates, but on the next start it is restored to the wrong place. Both position values should come back with their sign intact, so the window reopens where the user left it on any monitor layout.

The stored settings keep the window position as one 32-bit value: the x coordinate in the upper 16 bits and the y coordinate in the lower 16. The existing test only stores 0x00050006 and checks for "place 5 6", so it never covers a negative coordinate. I suspect LoadSettings splits the two halves as unsigned words. If it does, -10 stored as 0xFFF6 comes back as 65526 and the window lands far off screen, or is clamped back onto the primary monitor. The fix I want is to sign-extend each half as a 16-bit signed value when unpacking. I also need to check that the saving side writes each coordinate into its 16 bits without losing the sign. I do not want to change the storage format, because values users have already saved must still load.

For the test, a positive-only work area would hide the bug. So I call SetWorkArea with a rectangle whose origin is at -1280, -1024, which models a monitor left of and above the primary. Then I store 0xFFF6FFEC and expect "place -10 -20". I also expect "window -10 -20" with the same sizes as before: 236 238 for the valid word and 86 98 for the word with no label names. This pins down the sign handling and shows that any fitting to the work area still accepts negative positions.